The buttons that show a document's state (the channel-set images on the source list, enable playing, replay, reverse and DVD navigation buttons, the record and capture images, and the play/pause face) only change when the document reaches into the toolbars and pushes the state itself. It has to hold pointers to each toolbar to do that. I want the state that a command's update handler reports to reach the toolbar that shows it, no matter who asks for the update. A report of the wrong kind, or no report, should leave every button alone. This would stop the document from having to know about the toolbars.

Each toolbar already has its own update entry points. CToolBarNavigate::UpdateSourceListButton, the CToolBarGo, CToolBarReplay and CToolBarDvd methods, and CToolBarCapture's UpdateRecordButton and UpdateCaptureButton each take a pointer to a TChannelButtonState or TCaptureButtonState. They draw the button and set the record's answered byte to 1. CToolBarGo::UpdatePlayButton takes two bools. Today the caller of these methods has to know the concrete toolbar. That is why the document keeps toolbar pointers and accessors like GoToolBar(), and the tests check those pointers. The coupling is the problem: a button only follows the state if the document pushes it.

I want the update handler to attach its state to the update, with ui.SetState taking a std::any, and the toolbars to read it from there. The frame could instead dynamic_cast to each concrete toolbar type and call the matching method. That would move the coupling into the frame and not remove it. So I am putting one virtual on CCustomToolBar that takes the command id and a const std::any&. It does nothing by default, so toolbars that show no state need no code. The five toolbars override it, check the command id, and any_cast to the record kind they expect. A small helper in the implementation can copy the record into an optional. I need a copy because the existing update methods take a non-const pointer and write answered. The play button has no record of its own, so I am adding a tiny one holding running and paused bytes. Taking std::any rather than a template on the base leaves it free of these record kinds.

There are a few edge cases. ID_NAVIGATE_PAUSE and ID_NAVIGATE_START_PAUSE both drive the same play button, so the Go toolbar accepts either. Replay and Capture have two commands each over one record kind, so they can reject a wrong kind once, up front. A record of the wrong kind for a command, or an empty state, must change nothing. The channel-set and last-state caches in these toolbars must stay consistent because the override goes through the existing methods.

More has to change elsewhere. The frame or router probably has to hand the state from each update to every toolbar after the handler runs. That path still needs a look. The document should stop holding toolbar pointers and report state through SetState in its update handlers. Its tests change from comparing pointers to checking that each of these commands' updates carries a state and that some frame toolbar has a button for it.

The toolbar test should register update handlers that report a chosen record per command. It should run Router()->Update for each command and check the image each button shows. That covers the channel sets, play running versus paused, reverse on, record armed, and the second-channel capture. It should also confirm that a wrong-kind record or a missing one leaves the buttons unchanged.